When I cancel an upload in the middle of a photo, the FTP status on the upload page does not say what happened to the partial file. If the server refuses to delete the part that already arrived, I am never told that a broken fragment of the photo may still be on the server, or why it stayed. After a cancel, the status line should say the upload was aborted and give the reason. When the cleanup was refused, that reason should include the server's own reply. No dialog should pop up for this.

Today `UploadPage::uploadEnded` copies the report's remote file list and initial directory, emits `uploadFinished`, and shows a dialog only when the outcome is Failed. A Cancelled outcome gets nothing of its own on the page, so whatever the upload job learned while cancelling never reaches the user. The DELE that follows an aborted store may be refused, and that is exactly the case the user needs to hear about. I plan to have the job put that explanation in `report.Reason`, but I still need to check that the cancel path fills it in. Then, when the outcome is Cancelled and the reason is not empty, the page sets `lblFTPStatus` to "Aborted FTP" followed by a newline and the reason. A cancel is something the user asked for, so a warning box would be wrong here, and an empty reason leaves the label as it was.

While I am in this code I am renaming `albumSettings` to `makeUploadSettings`. The old name reads like a settings object, but it is a function that builds one. The rename touches `btnRemoteClick`, `btnFTPClick` and the test fixture's `upload` helper.

The new test runs pyftpdlib with permissions "elrafmw", which has no "d", so DELE is refused. It clicks Cancel when the console shows "PUT big.jpg" and uploads a 20 MB photo. It then checks the exact status text: the aborted transfer, the warning that the part may still be on the server, and the "550 Not enough privileges." reply. It also checks that no dialog boxes appeared.